Add-in code has no way today to get tool options, the options dialog, the datapool tool and explorer, the overwrite prompt, the list-select dialog or the window system from the host. Hosts need to be able to supply these. Where a host lacks one, the add-in should fail cleanly instead of breaking.

HostComponents is the add-in's single source of outside objects. Its virtual factories, such as CreateModelHelper, CreateTemplateProperty and CreateTemplateDialog, have defaults that raise errc::kCannotCreateObject, and a host overrides the ones it supports. The maker-tool objects and the window system are not reachable through it. So code that needs them has no single place to ask the host for them, which is probably why these pieces cannot be brought in cleanly. I keep the same pattern: one virtual factory per type returning std::unique_ptr, plus the headers that declare them.

The window system is different. It is one shared, long-lived service, not something created per call. So I expose it as Windows() returning a reference, not a factory. Its default also raises kCannotCreateObject, and I document that as error 429. Existing hosts still compile, because every new member has a default. Tests should check that each default raises error 429, and that a host's override is actually the one returned through Components().